When a flash input lies just past one of a fluid's limits, the error message can print the value and the limit as the same number. For example, a temperature a few parts in a billion below R22's lower limit reads "temperature 115.73 K is below the lower limit 115.73 K of R22". Such messages look self-contradictory and leave the user unable to tell how far off the input was.

Every limit message (temperature, pressure, density, and values out of reach at a temperature limit) should show the value and the limit with enough digits to tell them apart. Ordinary cases should keep their short form.

The limit checks here build their refusals by pasting `show(...)` for the value together with `format_number` for the limit. `format_number` never prints more than six significant digits. An input counts as beyond a limit only once it lies more than `kSlack` (1e-9, relative) past it, so the inputs that are refused with the smallest margin are far closer to the limit than six digits can resolve. Both numbers then round to the same text. This affects `check_temperature` on both bounds, the upper bound in `check_pressure`, and the cap in `check_density`.

The fix belongs in formatting, not in each check. Giving every number more digits would clutter the common case, where the value is nowhere near the limit. What I want is to format the pair together and add digits only until the two strings differ. The new shared helpers do this: `format_apart` starts at six digits and stops at the first difference, or at 17 digits. `beyond_limit` writes "quantity value unit relation limit unit" using those strings.

I route the three checks through `beyond_limit` and append " of " plus the fluid name, which keeps the sentence the same. The flash-side `outside` is switched over the same way. There is also a message that states a given property (enthalpy, say) along a path is beyond its value at a temperature limit. It compares the given value with the value at the limit, so it needs the same treatment. I add `beyond_value_at_limit` for it. It uses `format_apart` for that pair, but keeps `format_number` for the limit temperature itself, which is not being compared against anything. The call sites that build this sentence still need a look before they use it.

A test should loop over every fluid and push inputs 2e-9 past each limit: Tmin and Tmax, pmax, Tmin along the saturation line, and the critical pressure. Each must be refused. The test should then pull out the two numbers around the relation words and assert that they differ. That pins the behaviour down for every limit of every fluid, not just one example.